Several test files each carry their own copy of a routine that lists a folder's names, sorted, or reads a file's whole text. The copies have already drifted: one of them does not sort. Test support should offer one shared way to do both, so the tests read the same everywhere and stay consistent.

In the bulk transfer test that checks a failed write leaves the file in the way untouched, I build the folder listing inline. I walk directory_iterator over folder.path(), collect each filename, sort, then compare against the single name "presets.syx". The firmware download tests, the file replacement tests and another suite do the same loop or their own contentOf/writtenText readers. One of those inline loops skips the sort, so it relies on iteration order.

I move namesIn and contentOf into a shared support header, FolderContents.h, under Testing. Here I include it and replace the loop with namesIn(folder.path()). The assertion message "no partial file stays" and the expected single-name vector stay the same. The test keeps pinning that after the failed write only the original file remains, with its bytes unchanged, and that the bulk transfer window has closed. If this file ends up with no other use for algorithm, that include could go, but I still need to check.